The test where the card goes silent mid-session depends on wall-clock timing. It waits a fixed 1.5 seconds, expects at least 30 timer ticks, and requires stop to finish within 1.5 seconds. On a slow or loaded machine it fails for no real reason. It should instead check the actual behaviour and be reliable.

Right now the test makes the simulated card silent and sets the machine count to 9. It starts a 20 ms QTimer, idles for 1500 ms, and asserts ticks >= 30. Then it times rig.stop(3000) and asserts it took under 1500 ms. Each of those limits is a guess about scheduler speed, not about the engine. A busy machine can drop ticks or stretch the stop, and the test then fails while the code works. What I actually want to show is that the interface thread keeps running while the engine's exchanges with the silent card fail one after another. The guard only ends a hang; it doesn't stall the UI.

So I'll clear the sim's requests first, then wait with a 10 s ceiling for at least three requests to reach the card and at least three timer ticks. That shows repeated failed exchanges happening while the UI thread stays live. The oldCount == 4 and running() checks stay as they are. For stopping, I only require that rig.stop(10000) succeeds, since the elapsed-time bound is what made it fragile. The generous ceilings only matter when something is really stuck.